A caller waiting for an in-flight publish-record write can wake after the lines are written but before the attempt's outcome is recorded. It then sees stale written/tried state and may act on it. Waiters should only proceed once the attempt has fully ended and its outcome is known.

Today `write_waiting` writes the taken lines with `write_anew` or `append`. Then, under `lock_`, it sets `lines_out_` to false and calls `done_.notify_all()`. It then does more bookkeeping, such as clearing `rewrite_wanted_` and erasing `taken` from `gone_titles_`. Recording the outcome happens later, in `attempt_ended`, where `tried_` and `written_` are raised to `through` under a separate acquisition of `lock_`. Between those two critical sections, `lines_out_` is already false while `tried_` and `written_` still hold their old values. A waiter on `done_` that checks `lines_out_` can therefore wake, see no attempt out, and read an outcome that does not yet include this attempt.

I will move the clearing of `lines_out_` into `attempt_ended`, in the same locked block that updates `tried_` and `written_`, and drop both the clear and the notify from `write_waiting`. That makes "no lines out" and "outcome recorded" a single atomic state change. I need to check that `attempt_ended` notifies `done_` after this block, probably already. I also need to check that every path that sets `lines_out_`, including early failures, reaches `attempt_ended`, or the flag stays stuck. The header comment on `lines_out_` should say it covers the attempt until it has ended. A test should block on `done_` until `lines_out_` is false and then assert that `written_` or `tried_` already reflects that attempt's `through`, for both success and failure.